A process tick that ramps registers stalls the main thread. Every register write from the main thread holds the line through the exchange and then the 100 ms pause after it. Ten processes of five command nodes each therefore keep the event loop frozen for seconds per tick. The main thread needs a way to ask for a register write without waiting: writes on a line should still happen one at a time and in the order asked. The result, the write time and the text should land on the register back on the main thread, and the caller should be told when it is done. A write with no line should fail at once, without sleeping.

Today `SetStringData` ends in `SendWrite`. That function takes the line lock when there is a line, runs `Transact`, records `lastIOResult_`, and then always calls `Services().Clock->Sleep(100)`, even when `line.Line` is null. Whichever thread writes pays the full exchange plus the pause. The main thread does most of the writing, so it stalls. Reads already have a way off the node: `DetachedCopy` on the node's thread, the read done on the copy elsewhere, and `TakeRead` to store the outcome. I want writes to follow the same shape rather than touch the node from another thread. The node's fields, including `wrTime_` and the new pending count, belong to the main thread.

So I route a non-blocking write through the line's writer: `SubmitStringData` and `SubmitFloatData` call a private `Submit`. When there is no line, `Submit` refuses at once through `TLineWriter::Refuse`, since no writer exists to queue on. `TakeWrite` stores `wrTime_` and `lastIOResult_` from the copy. It takes the text only if the copy's text differs from the text captured before the write, so a read stored on the node in the meantime is not overwritten by stale text. For that to work, `DetachedCopy` must also carry `wrTime_`; otherwise `TakeWrite` would set it to the time the copy was made. A queued write can outlive its register. The destructor marks a lazily created shared life object as gone, and the writer can check it before storing. I also skip the pause in `SendWrite` when there is no line, because nothing needs to be kept quiet. Making every write asynchronous would be the wrong fix: `SetStringData` stays blocking for callers that need the result inline.

Tests should pin down several things. Writes on one line run in the order asked. `done` runs only after the outcome is stored. A null line refuses immediately with no sleep. Destroying a register with a write pending stores nothing and does not crash. A read landing between submit and completion keeps its text.